When the staging directory is created but then fails its checks (it can't be opened, or what opens isn't ours, is open to others, or isn't empty), the constructor throws but leaves the new directory behind in the parent. Failed attempts should clean up after themselves and not leave stray empty directories.

The `staging_directory` constructor makes a directory called `name` inside `parent`, then opens it by name with `fs::open_directory_in` and checks via `st` that it is owned by `geteuid()` and has no group or other mode bits, and via `entries` that it is empty, throwing `moved(shown)` otherwise. Once the directory exists, any of those throws leaves it on disk, because nothing owns it until construction finishes and the destructor of an unfinished object never runs. I want a small local guard, created right after the directory exists, that calls `unlinkat(parent, name, AT_REMOVEDIR)` in its destructor unless it has been marked kept. The constructor marks it kept only after `id` is set.

Removing with `AT_REMOVEDIR` only removes an empty directory, so if the name was swapped for something with contents, nothing is lost. The result of `unlinkat` is ignored because the destructor must not throw. The guard holds `name` by reference, so it has to be a string that lives for the whole constructor, probably a member or local. A test should force a failed check and assert that no directory is left, and also check that a successful construction still keeps the directory.